The code no longer matches the project's formatting style. In this header, the trailing comments on the member declarations are aligned inconsistently from one group to the next. Other files have lines that are wrapped awkwardly or could fit on one line. The whole tree should follow a single consistent layout so that later diffs show only real changes and not formatting noise.

In the SlipRules header, the trailing comments on customerCodeLeft, carrierCodeLeft and staffCodeLeft start at a different column from those on amountLeft and purchaseCostLeft, even though the five declarations sit next to each other. After registerSlip, cancelSlip and appendSlip have their comments padded with an extra space that deleteSlip does not get. The cause is hand alignment that a formatter would normalise. The likely rule is that it lines up the trailing comments in a run of consecutive declarations and uses the single standard gap where a run is not aligned. I'm running the formatter over the tree rather than fixing these spots by hand, so every file ends up with the same layout.

The same pass changes other files. Short bodies such as staffCodeLeft's collapse onto one line. Initializer lists and lambdas are rewrapped, and over-long calls break after the opening parenthesis or after an assignment's equals sign. Nothing here should change behaviour: no declaration, signature or string literal changes, only whitespace and line breaks. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged, and a formatter check would keep the layout from drifting again.